The service drops a control client that stays silent past its idle limit. The front end only finds out when it next sends a request. That request fails, the link is treated as down, and the activity log gets a line about a failure that was only housekeeping on the service's side.

What is wanted: after such a drop, the front end's next request still goes through. The link stays up and nothing appears in the activity log. This must keep working across repeated drops, so a quiet front end never looks broken.

Today `CServicePipe::Transact` checks only that its client is open, then sends. If the service has already closed that connection for silence, `Send` fails with EPIPE or the read that follows comes back empty. `FailLocked` then closes the connection and `Transact` returns false. The caller has to connect anew. On the manager's side that probably shows up as a failed pass, with the link marked down and a line in the activity log, even though nothing was wrong. The connection simply sat idle long enough for the service to let it go.

I want to detect this case before any byte of the request goes out. I'll add `PeerClosed` to `CUnixClient`. It polls with a zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`, so it never waits. If the peer is gone, `Transact` reconnects once, the same way `Connect` does. To do that while already holding the mutex, I'll split the body of `Connect` into `ConnectLocked`, which also resets the framer and the refusal flag. If the reconnect fails, it closes and returns false, as any other failure does.

I considered retrying after a failed send or read instead. I rejected it because by then the request may have partly reached the service, or even been acted on, and replaying an update blindly is wrong. Having the front end send keep-alives would also avoid the drop, but it adds traffic just to defeat a limit the service sets on purpose. One race remains. The service can drop the client between the check and the send, and then the old failure path applies. That window is tiny next to the idle period. Bytes the service sent before closing may still be unread, but reconnecting resets the framer, so stale data does not leak into the new reply. The header comment on `Transact` has to describe the one-time reopen.

The test has to show that the drop really happens and that nobody notices. I'll refactor `SetUp` so the step-mode options come from `StepOptions`, and add `LogTo` to rebuild the manager with an `options.log` callback that collects activity lines. The test points the service's log file at a temp path through the registry's `LogFile` value. It sets `PVX_CONTROL_IDLE_MS` to 200 only around `StartService`, which the service probably reads at start. After the link is up, it clears the activity lines left over from attempts made before the service listened. For two drops in a row, it polls the service log until the "it sent nothing for 200 ms" message count reaches that drop's number, with a 20-second deadline so it looks rather than sleeps. It then asserts the count matches exactly, `UpdateStat().ok` holds, and `IsLinkUp()` is true. At the end the activity log must be empty.